When a single line has been added, the change pop-up's heading uses the plural pronoun anyway: "Dodano wiersz 5; w repozytorium ich nie było." That is ungrammatical Polish. A single added line should read "go nie było", and several lines should keep "ich nie było".

For ChangeKind::Added, headingOf builds "Dodano %1; w repozytorium ich nie było." and fills %1 from linesText(hunk.firstLine, hunk.lineCount). linesText already switches between "wiersz 5" and "wiersze 5–7", but the pronoun after it is fixed as "ich". So a one-line hunk gets a singular noun followed by a plural pronoun. The fix is to turn the pronoun into a second placeholder and pick "go" when hunk.lineCount == 1, otherwise "ich". I fill both placeholders in one multi-arg arg() call so the substituted line text is not scanned again for %2. I don't need full Polish plural rules here, because the pronoun only distinguishes one line from more than one. The Changed and DeletedAfter branches stay as they are.

A heading test should pin down that a one-line Added hunk reads "Dodano wiersz 5; w repozytorium go nie było." and a three-line one reads "Dodano wiersze 5–7; w repozytorium ich nie było." It should also cover the Changed and DeletedAfter headings, so they cannot drift unnoticed.